The product test fixture has a helper named `thumbnail(product)` that returns the expected image of one of the fixture's products. The name is too generic. It sits next to base-class screen helpers, and tests may want other kinds of thumbnails. The helper should get a name that says it returns a product's thumbnail, and all its uses should follow, with no change in behaviour.

StoreProductTest derives from store_home_test::StoreHomeTest. Its member `thumbnail(const char* product)` looks up the product in kProducts and builds an hs_test::RgbImage from a name formatted into a small buffer. Inside the class it is called by chooseHomeTab, which passes two thumbnails to switchHomeTab, and by productShown, which hands one to showsNear at kProductIconX/kProductIconY. The bare name `thumbnail` says nothing about what it is a thumbnail of. In a fixture that inherits from a home-screen test, it could also clash with, or hide, a same-named helper in the base class. That base still needs a look. I rename it to `productThumbnail` so the name states its domain, which matches `productShown` next to it.

Nothing else changes: the lookup loop, the use of std::size(kProducts), and the arguments at each call site stay the same. The only other job is to make sure every caller is updated, including test bodies in this file that call `thumbnail(...)` directly. A missed one would either fail to compile or quietly bind to some other `thumbnail` from the base. No new test is needed. The existing tests passing unchanged is the check, since the behaviour is meant to be identical.